The OPC UA front and the MQTT client no longer pick their own clock: whoever builds them has to hand one in. This combined rig, which wires the configuration canal to every front as the program does, still builds them the old way, so it no longer compiles. It should build both with a suitable clock so its tests run again.

Today the rig's constructor builds mqttClient and front by default, and glue, bridge, snapshots and the command objects get their collaborators. Now that both take a clock, I need to decide which clock each one gets. The MQTT client runs on the test's own thread, so I give it the rig's existing clock. I assume that is the one the rest of the canal rig already shares, and that it is already built by the time mqttClient is, probably because it lives in the ConfigCanalRig base; I still need to confirm both. The OPC UA server is different: its turns come from its own thread's event loop, and the stack under it keeps its own time. A clock driven from the test thread would not mean much there, so it gets its own real system clock.

That clock has to be a member declared just before front. Members are built in declaration order, so front must never see an unbuilt clock. The other OPC UA rigs need the same wiring, with the clock again placed just before the front. Beyond building again, the existing MQTT and OPC UA canal tests should still pass unchanged, with the server reaching running as before.